The display tool window's controller keeps its own zone state, mini-source scale and overlay images, while the main window keeps its own. The two copies drift apart, so what the pipeline draws does not always match where the user placed the zones. The main window should own that state and those overlays, and the controller should work through it.

When a source changes format, the zone, display and reticle centres should be recentred, as they are at first start. Only the guide camera's frame should set the reticle rectangle.

The controller should draw only the detection and target markers.

Today `DisplayController` owns a `DisplayZoneState`, three overlay images (zone, mini zone, reticle) that its constructor fills with white, and a `miniScale_` that defaults to 4.0. It also draws most of what goes on a source page. `OverlaySourcePage` lays down the zone frame, the reticle, the red marker and the optional green target. `DrawMiniSource` stretches the source page and repeats the overlays at mini scale. The main window, however, already holds its own zones, its own mini-source scale and its own overlay images. That gives two owners for the same facts, and whichever one the pipeline reads can be stale relative to the one the controls just edited. The fix is a single owner, and the main window is the natural one, because it creates the images and runs the pipeline.

So the controller becomes a thin layer over the host. `Zones()`, `MiniScale()` and `SetMiniScale()` forward to `DisplayHost`, and the host hands out the overlay images as pointers. I could have kept the state in the controller and made the main window read it through the controller. That would leave the image lifetime split, though, and the main window only has overlays once its images are created. So the host returns null until `ImagesCreated()`, and `RedrawZoneOverlays` must check for null before drawing, not assume the images exist. `SetMiniScale` keeps its guard that a non-positive scale becomes 1.0. `host_` now defaults to null, and `Host()` falls back to `NoDisplayHost()`, so the constructor reduces to storing the tool reference.

The overlays also change geometry. They sit on their page at (0, 0), so the zone frame must be drawn at the frame zone rectangle, and the mini frame at the mini frame rectangle. Previously they were drawn at `zone.zone` and `zone.miniZone`. Drawing at the frame zone rectangle on a page-sized overlay gives the same result as drawing at the zone rectangle and merging onto the frame zone rectangle. I'll record that equivalence in the class comment. `ComputeDisplayZone` now copies the four rectangles into the host's zone record, not into a nested struct. `MoveZoneCentre` works through the record's centre and offset accessors, saving the previous centre and, when the zones are not linked, the previous offset.

Drawing shrinks to a single `DrawDetectionMarker`. It places the red marker at the zone centre and, when a guided operation shows one, the green target, scaled when drawn on the mini source. The pipeline in the main window takes over stretching the mini source and compositing the overlays. Its call sites probably need a look wherever `OverlaySourcePage` or `DrawMiniSource` were used.

`SourceStarted` currently sets the reticle rectangle from whatever camera started, and it recentres on any first start. I'll rename its flag to `recentre` so a format change can use the same path. The reticle rectangle should come only from the guide camera's frame. Recentring should happen only when the camera is the guide or the image camera, so a camera that is neither role cannot move the zones. The host also gains a roles-changed notification that passes the image and guide camera numbers on to the main window.

Tests move their overlays into `TestHost` and read the host-owned record through `Centre()` and `frameZone`. They should pin down several behaviours. The centres land on the frame centre at first start. Restarting without recentre leaves them alone. The reticle rectangle follows only the guide camera, and a start on a camera with neither role changes nothing. The zone overlay's frame is drawn at the frame zone rectangle. Redrawing with no images yet does not crash. Changing roles reaches the host.